Several test fixtures bind a fake image holder to a drawing surface, and the holder is destroyed before the surface. That breaks the holder lifetime rule the image interface describes, so a surface that touches its holder on destruction reads freed memory. The tests should keep the holder alive for the surface's whole lifetime.

In the Surface fixture, tests such as ClippingAtEveryEdge and MaskWithoutBitsOrNullDrawsNothing create a FakeImage as a local in the test body and call dib.SetImage(&img). The local dies when the body returns. The fixture's dib dies later, with its pointer still bound. The interface comment says a holder that goes away first must unbind (SetImage(nullptr)) or send ImageNotification(opRemove), and these tests do neither. The Prim fixture has the reverse problem: img is a member, but it is declared after dib. Members are destroyed in reverse order, so img still goes first. The Eight and Sprites fixtures use locals, as Surface does.

I could add SetImage(nullptr) at the end of each test. But a failing ASSERT returns early and skips that cleanup, and a new test could easily forget it. Instead I make img a fixture member declared before dib, so the language guarantees it outlives the surface on every path. In Sprites it still comes after pack and path but before dib, which is the only order that matters. Tests that never bind the image just carry an unused member, which costs nothing. Running these tests under an address sanitizer should show whether any use-after-free remains.